When a preference stored as a number is shown as text, it comes out in C++ style rather than the way the platform writes it. A stored user name of 2.5 reads "2.500000" instead of "2.5". Preference values shown as text should read the way the platform itself would describe the number.

Today the local `textOf` in the preferences code returns strings unchanged. It turns integers and bools into text with `std::to_string(integerValue())`, so a bool becomes "1" or "0". It turns reals into text with `std::to_string(doubleValue())`, which always prints six decimals, so 2.5 becomes "2.500000" and 3.0 becomes "3.000000". Any other kind of value becomes an empty string. `FormatArg::text` in the formatter has a similar flaw for reals given to "%@", because it uses `%g`. That form rounds to six significant digits, so 1234567.0 and 0.30000000000000004 are both altered.

I am writing one shared helper for the number-to-text rule rather than patching each caller with its own snprintf. It produces the shortest form that reads back to the same value: "3", "2.5", "1e+21" and "nan". A companion helper does the same job for a whole Value, and returns nullopt for data and for an empty value. `textOf` keeps its empty-string fallback through `value_or`. Text input must pass through untouched, so "3.000000" stays as it is. Tests should pin down each of these cases, plus a panel test showing that a stored name of 2.5 appears as "2.5".